The project converts UTF-16 to UTF-8 in several places: the Cairo font code, the skin document's file-system paths, the ZIP archive's stored names, and the two command-line reports. Each place has its own hand-written copy of surrogate pairing and byte encoding, and the copies already disagree. Some replace a lone surrogate with U+FFFD, one rejects it, and one passes it straight into the encoder. Each caller should keep the behaviour it needs, but all of them should rely on one tested conversion, so a fix or a new rule for malformed input is made in one place.

In the font code, ToUtf8 walks the UTF-16 units itself. It records the byte offset of each unit in offsets, and both halves of a surrogate pair get the start offset of the pair. It turns a lone surrogate or a NUL into U+FFFD, because Pango stops at a NUL, and encodes one to four bytes by hand. The skin path conversion, the ZIP name conversion and the two report printers carry near copies of the same code. The ZIP copy fails on an unpaired surrogate. One report printer, Narrow, never maps a lone surrogate to U+FFFD at all. There is no single place that owns UTF-16 to UTF-8.

I want one shared encoder in the text-encoding module that takes a policy for unpaired surrogates: replace or reject. It should also take an optional offsets vector that it fills the same way the font code does now. In the font code I copy the input into a u16string and swap NUL for U+FFFD before encoding, since NUL handling is Pango's need, not the encoder's. I keep the code that sizes offsets up front and writes the final entry at index length after the call. The encoder only fills indices that have a code unit, so the end entry stays the caller's job. The caller could keep its own loop and call a per-code-point helper instead, but then the pairing and offsets logic would stay duplicated, and that is the part that drifts.

Elsewhere, the path conversion becomes a plain conversion followed by replacing backslashes with slashes. That is equivalent because a backslash is one byte and never appears inside a multi-byte sequence. The ZIP conversion uses reject mode. The two report printers share one ToPrintable that escapes line breaks and tabs. Tests should pin these cases. In reject mode the bytes before the bad unit stay appended and the call returns false. A supplementary character followed by é encodes correctly, and the offsets come out as {0, 1, 1, 5}, with both surrogate halves at the pair's start.